The process-monitor dialog builds its whole form in one long `build_form` function: the tool-type box, the tool and recording sections, the Close button, table setup and signal wiring. That is hard to read and change. The dialog should be split into readable, separately maintainable parts, with its layout and behaviour unchanged.

Today `c_dlgw_procmon::build_form` does everything in one body. It creates the "Tool Types" group box with its list column, the Tolerance box and the info box. It lays out the tool and record sections and adds the Close row. It also carries a local `hexField` lambda for the read-only hex edits. I want `build_form` to read as an outline: add the tool-types box, add the tool and record sections, add the Close row, set up the tables, connect the controls, and disable `bn_ToolData` and `bn_RecData` until something is current.

Each sub-box gets its own private builder that takes the `gb_ToolTypes` parent and returns its widget, so the parent layout keeps doing the placing. `build_tool_and_record_sections` takes the page layout, which needs a forward declaration of `QVBoxLayout` in the header. Several builders want the hex helper, so it moves out of the lambda into a free `hex_field` in the anonymous helpers.

The risk is drift: parents, object names, sizes, stretch factors and widget order must stay exactly as they are. A test should check that object names like `gb_Tolerance` and `eb_X_TolOptions` still resolve under the same parents, and that the two data buttons start disabled.